Several host test files each repeat the same setup: load the "good" fake module, create a PluginHost, create a PluginInstance, and assert on errors. I want that setup in one shared place so that the threads test, and new tests built on the fake module, stay short and consistent.

Right now RecordsEveryRequestFromEveryThread builds everything itself. It calls PluginModule::load on test::fakeModule("good") and asserts that it worked. It then makes a PluginHost and calls PluginInstance::create with that host, asserting again. The new block-renderer tests need exactly the same plugin and host, so I'm moving this into a gtest fixture, test::FakeInstanceTest, in a shared support header, HostTestSupport.h. The fixture exposes `host` and `plugin` as members. This is better than a free helper function because ASSERT failures inside SetUp stop the test cleanly, and subclasses such as BlockRendererTest can extend SetUp.

In this file I alias the fixture as PluginHostThreads, so the suite name stays the same. The test becomes TEST_F, and the gtest, PluginInstance and FakeModules includes are replaced by the support header. That header probably has to pull in gtest and the host types itself. The body still starts with host.clearRequests(). Any requests made while the fixture creates the plugin are cleared before the threads run, so the test's count of recorded requests should be unchanged.